Turning an X server screen grab into a juce::Image is written out twice: once for the editor screenshot in this harness and once in ScreenPicture::take. The two copies already differ in how they treat an empty area. I want one shared conversion so fixes and behaviour stay identical in both places.

Right now the editor-screenshot method takes the editor's screen bounds and calls screen.grab for that rectangle. It returns an empty result if the pixel count is not width times height. Otherwise it copies each pixel into an RGB juce::Image through BitmapData. ScreenPicture::take does the same loop, but it also returns early when the area is empty, and this copy has no such check. I'll move the grab-and-convert step into one helper in the xserver support code and call it from both places. Each caller then keeps only its own packaging: here I return the image, and ScreenPicture wraps it with the area only when the image is valid.

The helper has to treat an empty area as a failure and return an invalid image, so ScreenPicture keeps its current behaviour. That also gives the editor path a defined result for zero-sized bounds. A short grab must likewise come back as an invalid image. Tests should check that an empty rectangle and a short grab both give an invalid image, that ScreenPicture::take then gives a default picture, and that the editor screenshot pixels match a direct grab of the same rectangle.